When a benchmark's merge fails, it prints a plain "merge failed" line and exits with status 1. Other benchmark failures end in other ways. Each benchmark should fail the same recognisable way: say clearly that it failed and which benchmark, then end with a failing status. That way a harness, or someone reading the output, can tell a real failure from a normal result.

In MergeUsage, when MergeEntries returns a status other than Ok, the code printf's "merge failed:" with the file and error to standard output only, then calls std::exit(1). The other benchmarks handle their own failures differently: plain returns of 1, std::exit, or an open-failure message. The unexpected-window path in the shared code already writes a "BENCHMARK FAILED: <name>" line and ends the run. That leaves two kinds of ending, and only one of them is marked as a failure.

I'll send this case through the shared FailBenchmark helper with a message that keeps the file and error text. FailBenchmark is expected to write the marked line, remove the scratch folders it tracks and end with a failing status. Because it does not return, the code after the check can keep assuming the merge succeeded. The sibling merge benchmark and the open and rules checks in the other benchmarks need the same conversion. A test should force a merge error and check three things: the output carries the marked line with the file and error, the run ends with a failing status, and no scratch folder is left behind.